Two kinds of real text files are handled badly today. A log with a few NUL bytes, such as one padded after a crash or carrying a stray zero, is refused as "not text" even though the rest is readable. Mail and documents in ISO-2022-JP, -KR, -CN or HZ are made entirely of ASCII bytes, so they come out as escape sequences and tildes instead of Japanese, Korean or Chinese. Both should be read as text, with any zero bytes left out of the result. Pictures, archives and programs must still be refused, and ordinary text must not change.

Right now `LooksLikeBinary` lets BOM-marked or BOM-less UTF-16 through. It then scans the first 64 KiB. Any zero byte makes the file binary at once. Other control bytes count against it unless they are tab, LF, CR, form feed, vertical tab, 0x1A or ESC, and it is binary when `controls * 100 > sample.size() * 2 + 2`. `DecodeText` tries BOMs and UTF-16, then valid UTF-8, then falls back to legacy guesses. A 7-bit ISO-2022 or HZ file is valid UTF-8 byte for byte, so it is returned unchanged and labelled "UTF-8". That is the garbage the user sees. ISO-2022-KR also uses SO/SI (0x0E/0x0F), which count as control bytes and push it toward being called binary.

The zero-byte rule is the blunt part. One NUL is enough to reject a whole log. Counting zeros like other controls would not work, because many binaries are mostly printable with only a few zeros. A better judge is the file's signature. When zero or control bytes are present, I ask a signature database for the MIME type of the first 8 KiB. That is enough for headers at the start, and a tar header sits at 257. Images, archives, fonts and programs come back as themselves. Text with zeros tends to come back as `application/octet-stream` or a `text/`, `message/` or `inode/` type, and JSON, XML and JavaScript are text too. Any of those types counts as possibly text.

The order of checks matters. ISO-2022 and HZ detection goes first, next to UTF-16, since escapes and shifts are part of the encoding. The control-byte share is still checked early, now as `controls * 50 > size + 100`: over 2%, allowing about two more stray controls than before. A sample with no zeros and no controls returns "not binary" without asking the database. Otherwise text that happens to start with "MZ", "BM" or "%PDF" would be misread by its first bytes. If the database gives no answer, I keep the old strict reading: any zero byte means binary.

The database costs something to load. So the caller owns a `FileSignatures` and passes it in by reference, and it is loaded once and only when a file actually needs it. This changes the signature of `LooksLikeBinary`. `ReadPlainText` in the converter builds one per document. Every other caller of `LooksLikeBinary` still needs a look and an update.

On the decoding side, `DecodeText` becomes a thin wrapper. The existing logic moves into a private `DecodeBytes`, which gains an ISO-2022/HZ branch after UTF-16 and before the UTF-8 check. The wrapper then strips NULs from the UTF-8 result. Zero bytes in text are padding or damage, never characters, and they would cause trouble further on. Stripping after decoding rather than before keeps UTF-16 intact, since zeros are half of its bytes. The risky edge is false positives in the ISO-2022 detector. A terminal colour reset "ESC ( B" and shell or code text like "~{a,b}~ ~}" must stay UTF-8.

Tests should check several things:
- Each of ISO-2022-JP, -JP-2, -JP-3, -KR, -CN and HZ-GB-2312 round-trips to the original text. iconv has no HZ encoder, so the HZ input is built from GB 2312.
- The terminal-reset and tilde samples still decode as UTF-8, unchanged.
- A PNG or zip header is still binary.
- Form-feed and 0x1A text and UTF-16 are still text.
- A text with a few zero bytes is accepted and decodes without them.

The old binary test calls the one-argument form, so it has to go or be rewritten against the new signature.